`list` prints each found player's name, address and port, but not what the player is playing. To see that, you have to ask every player for its playlist one at a time. I want `list --playing` to add what each player plays, in both the tab-separated and the `--json` output. It should use the same label the window shows: "Default" for entry 0, otherwise the entry's description, or "Video k" when there is none. Player text must stay escaped as it is elsewhere. A player that doesn't answer in time still gets its row, with an empty or null value.

Today `playerLines` and `playersJson` take only the list of found players, and `CommandRunner::listFound` prints that list as soon as the finder is done. The command runner has no step that asks each player anything. Separately, `takeAnswer` checks `activeIndex` by hand, requiring `isDouble`. For the playlist text it then calls a `playlistLines(QJsonObject)` overload, which falls back to "Default" alone for an answer that `PlayerAnswer` cannot read. So the command line reads answers in one way and the window in another.

I'll give both output functions an optional pointer to a vector of `std::optional<PlayerAnswer>`, one per row, defaulting to null, so existing callers keep the three-column output unchanged. The runner keeps the found list, asks each player through `NowPlaying` the way the window does, and counts both answered and unanswered replies down to zero before printing. Answers are matched back to rows by address and port. A separate "list with playing" function would duplicate the row formatting, so I prefer the extra parameter. I'll also make `takeAnswer` go through `PlayerAnswer::read`, which makes the `QJsonObject` overload of `playlistLines` and its test obsolete. I'll add a distinct failure message for an answer that names no entry.

The label logic goes into `playingLabel`. It returns nothing for `noEntry`, "Default" for 0, the playing description if it is non-empty, and otherwise "Video %1". In the text output the fourth field is the index, a space, and the escaped label. It stays empty when there is no answer or no label. The JSON output adds `playingIndex` and `playing`, both null in that case, with the raw label quoted as JSON rather than terminal-escaped.

The test should pin down every branch. Index 1 maps to a description that contains an escape byte, which must come out as a visible `\x1b` in text but stay raw in JSON. Index 0 with no videos gives "Default". Index 2 pointing at a video without a description gives "Video 2". A missing answer gives an empty field and nulls. An `activeIndex` of 0.5 should also give an empty field, probably because `read` does not take it as a valid index. Finally, JSON without the playing answers must not mention "playing" at all.